When a file consists of one very long line, opening it returns a document that is still empty and still loading. The line only arrives later from the event loop. Such a file should be fully present as soon as it is opened, with no loading phase, just like other reads that go in at once.

Right now `DocumentLoad::start()` clears the storage and computes `sliceEnd(m_sliceUnits)`. If that end lies more than four slices past `m_position`, it starts `m_next` and returns without inserting anything. The reason given is that Qt lays a long line out again, whole, each time a new view applies a setting, so the insertion is deferred until the window exists. The cost is that `openDocument` hands back an empty document with `isLoading()` true, and anything that wants the text straight after opening has to wait. I am dropping that special case so `start()` always inserts up to the first slice end. A single line is never cut, so that end probably covers the whole line. `isDone()` then holds, `m_text` is released and `finished()` fires synchronously. The header comment on `start()` loses its remark about the event-loop path.

The test for a one-line file of 1,050,000 characters has to change. Right after opening it should assert that the document is no longer loading, that there is one block, and that the text length equals the line length. The `contentsChange` spy and the wait no longer apply. Re-layout cost per view setting still needs a look once views attach.